The main menu needs a supporter card and three link rows (site, community, supporter). Each should open its address, and appear dimmed while the settings name no address for it, so a stock install never shows live links that lead nowhere. The layout test should count these dimmed icons.

The main-menu layout test currently expects exactly four dim-tinted sprites: the disabled rows among the nine FLY rows. It builds the menu from stock settings, where no link address is set. Once the menu gains a supporter card and three link rows, each of those should take the dim colour under these settings. That adds one card icon and three link icons, so the expected count becomes 4 + 1 + 3. I write the sum in its parts so the reason for the number stays readable.

Gating the dimming on whether an address is set seems right. A row that does nothing when clicked should not look live. The menu-action side probably opens only exact https addresses that the settings hold. The golden test gets a stock case to cover the dimmed look. This layout test should pin the count down at both window sizes, and it keeps its check of the live widget labels.